The test for a file too large for memory is flaky. The `select * from many` run sometimes leaves an empty `out.txt` next to `a.db`, depending on thread timing, so the directory check fails. The test should accept that outcome, but only when the output is empty.

Today the test runs the select, expects `kCannotOpen` and an unchanged image, then requires `dir.entries()` to be exactly `a.db`. That holds only if memory runs out before the output is opened. The file is checked on several threads, and the select's row parts now draw from one shared cap a slice at a time. So how much text the check holds when memory runs out depends on timing. Neither the select's text nor the window that the last table's one row needs fits, so the run always ends with status 11. Whether `out.txt` was already opened by then is not fixed.

I don't want to force a single thread just to make the test deterministic, because both outcomes are correct. The test should pin down what matters. If the directory is not exactly `a.db`, it must be `a.db` plus `out.txt`, and `out.txt` must be empty. Any other extra file, or any output text, still fails. Afterwards I remove `out.txt` so the insert and removal steps that follow probably start from the same directory either way. A comment explains why the two outcomes are allowed.